The window-system sources and their tests use an inconsistent layout. Some `if` statements keep their body on the same line and others don't. Some small functions are written on one line and others are fully braced. Long calls and lambdas run past the width the rest of the code keeps to. Reviewing and editing the code is harder than it needs to be, and every touch invites unrelated whitespace churn. The whole tree, including the common-dialog shims, should follow one consistent formatting style, with no change in behaviour.

In this file the style is mixed. The constructor side of `OwnerDisabler` is braced normally, but its destructor puts `EnableWindow` on the same line as the condition. `FolderOf`, the `OnWndMsg` override in the folder-chooser site, `GetOpenFileNameA`, `SHBrowseForFolderA` and `SHGetPathFromIDListA` all have early returns written as one-liners. `CommDlgExtendedError` and `CoTaskMemFree` are whole functions squeezed onto a single line. Other files in the project have the same habits: `CWnd::FromHandle`, `CWnd::DestroyWindow`, `Width` and `Height`, and the guard chains in `ClassFromName` and `PreviousBoundary`/`NextBoundary`. The tests also have calls and lambdas that spill past the line width used elsewhere.

The cause is probably that formatting has been done by hand, or with lax rules, so each author's habit survives. I could fix the worst spots by hand. That would just produce a third style, and the drift would come back. A better approach is to reformat the whole tree mechanically under one set of rules and keep it that way. Under those rules, an `if` or `for` body always goes on its own line, and function bodies are never collapsed onto the signature line except for short ones defined inside a class, such as `OwnerDisabler::Owner`. Long argument lists are packed up to the column limit and then wrapped under the opening parenthesis. That is why the `CWnd::CreateEx` parameters get repacked so that `parent` moves up, and why the `WM_PRINT` `SendMessageA` call in the paint test wraps. Lambdas that are too long become multi-line blocks, like the `count` helper in the timer test.

Doing this across all files at once matters. A formatter run on only some files leaves the inconsistency in place, and it makes later diffs in the untouched files noisy when they eventually get reformatted. So this file, the `CWnd` implementation, the window-system core and the tests all change together. The formatter settings themselves probably need to live somewhere the build or editors pick up. I still need to check how the project wires that in.

The main risk is a semantic change hiding in a whitespace edit. The unbraced `if` and `for` bodies are the thing to watch. Moving a single statement onto the next line keeps it the only statement under the condition, so the control flow stays the same. The same goes for the `if (wParam && lParam) selection = ...` in `OnWndMsg` and the `oneFolder` loop in `GetOpenFileNameA`. Comments must survive where they are, such as the trailing "raised to the 10 ms minimum" note in the timer test and the namespace-closing comment. Wrapping long conditions must not reorder operands. In `WindowProc` the `OnChildNotify` expression is joined onto one line and keeps the same `&&`. I will not rename anything or touch include order as part of this, so the change stays purely about layout.

Nothing functional changes, so no new behaviour needs a test. What does need to hold is that the existing suite builds and passes exactly as before: paint, timers, button and mouse-tracking tests, and whatever covers the file and folder choosers. Any failure would point to an accidental edit rather than a style issue.

Beyond that, the useful guard is a format check: the formatter run in check mode over the sources and tests should report no differences. That pins the style so the one-line `if` bodies and collapsed functions cannot creep back in. Whether such a check can run in the existing build or CI is something I still need to look at.